Several test sources have drifted from the project's formatter settings. Some long calls and assertions are wrapped early, others run past the line width, and case tables and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests produces a pile of unrelated whitespace edits, and those edits then clutter real reviews. I want the tests, including the typed path-string tests, laid out exactly as the formatter produces them, so that a formatting run leaves them unchanged. Nothing the tests check or exercise should change.

The path-string test file is a typed test suite, PathStringsTest, that runs each case for both char and char16_t. It uses the Text specializations to build inputs and Back to turn results into narrow strings. The logic is fine. The layout is not what the configured formatter produces. The two Text specializations each sit on one line after `template <>`. Several case tables are packed several entries per row, with column spacing that the formatter would change. The ReplaceExtension call and its EXPECT_EQ are wrapped onto continuation lines even though they fit within the current line width. The `full` array initializer in the AppendBounded test is split across two lines with hand alignment.

The cause is simply that these lines were written or last formatted under different settings, or by hand. Other test files show the same drift in both directions. Some long loops and RunCommand concatenations exceed the width and need breaking. Some short EXPECT_EQ calls are wrapped although they would fit. So the fix is not specific to this file. It is one pass of the formatter over the test sources.

I could hand-edit only the lines that look worst, but that would leave the tree still not matching the formatter, and the next person who formats a file would again produce noise. I'd rather accept exactly what the formatter emits, even where I'd have laid a table out differently. Some tables end up one entry per line, such as the GetNamePart cases, ConvertSeparatorsByTarget and CopyBounded. Others stay bin-packed with fresh column alignment, such as the FindExtension cases. Trailing comments in the ReplaceExtension table get re-aligned. I won't fight any of that with manual tweaks or format-off markers, because the point is that the formatter's output is final.

The risk in a pure reformat is changing data by accident. I'll check that every case entry keeps its exact strings and numbers. For example, {"a.b:c", 2, 3} and {"abcd", "zip", 7, "abcd.z"} must come through untouched, along with every escaped backslash in paths like "C:\\Work\\a.dsp" and "a\\b\\c\\". Comment text must survive re-alignment word for word. In the other files, breaking a single-statement for loop onto two lines leaves it without braces. That is still one statement, so the EXPECT_EQ and its streamed message stay inside the loop body. The `<< name` moved onto its own line still attaches to the same assertion.

Beyond this file, the same pass covers the file-info and find-info tests, the path-kind test, the pattern and wildcard tests, and the read-ahead archive tests. Other test or source files may need the same treatment, and I should run the formatter across the whole tree rather than guess which files drifted.

For verification, no new test is needed, since behaviour doesn't change. The suite should build for both type parameters and give the same results as before. More importantly, running the formatter a second time over these files should report no changes. That idempotence check is what pins down the intended outcome, and ideally it becomes a routine check so the drift doesn't return.